A raw still is developed only after its whole block has downloaded. The camera sends a large still in many pieces at its own pace, so the CPU sits idle during the transfer and then the user waits for the full demosaic, tone and sharpening pass before the picture appears. I want the development to run while the samples arrive, so that most of the picture is already done when the last piece lands. The bytes must stay identical to today's. Any case the early work cannot handle must fall back to the ordinary development without fuss.

Today the raw still's decode parses the 20-byte header with ParseRawSnapshot, reserves the image with ReserveRawImage and calls DevelopRawSnapshot on the finished block. Fetch hands DownloadBlock the buffer and learns nothing until the download returns. All development therefore starts after the last byte. For a large still arriving in 0x8000-byte pieces with pauses between them, that wastes the whole download window.

I plan to develop the picture band by band as rows become complete. The download already writes into one block in order, so the simplest hook is an optional watcher passed to DownloadBlock. The download tells it how many bytes are written so far, and tells it when the download is given up. I'm choosing this over speeding up the final pass, which can't hide the transfer time, and over a thread that polls the buffer, which would need its own idea of how far the data is valid. A stream object takes those reports, does its work off the caller's thread, and on Finish returns the image or nothing. Only CRawStill returns a watcher from WatchDownload; the base returns nullptr, so other kinds are unaffected. When Finish hands back nothing, decode runs the existing path unchanged. The stream must never be the only way to get a picture.

The edge cases mostly decide when the stream has to give up. A report of fewer than 20 bytes gives it no header, so it does nothing. A size whose header disagrees with the length it is told about must be refused. The same goes for a Finish called with a RawSnapshotInfo that differs from what the stream started on, such as another phase. A still with no interior, like 2 by 9, has nothing to develop ahead because the sharpening ring and demosaic need neighbours. The stream should decline it rather than special-case it. The image is handed over once, so a second Finish returns nothing. Abandon matters most. Once the download is given up, the caller frees the block, so Abandon must return only when the worker has stopped touching it, even mid-band. Fetch also has to drop the watcher on failure so nothing outlives the buffer.

Piece sizes vary in a way the stream must handle without assumptions. A piece can be 7 or 5 bytes, splitting the header and rows arbitrarily. It can also be 0x1000000 bytes, bigger than the block, so one report covers everything. Odd sizes like 643 by 482 and 7 by 5 exercise bands that don't divide evenly. All must give exactly the reference bytes.

The tests pin this down. One test fills a block piece by piece, reporting after each write, then compares Finish's output with reference::Develop across those sizes, phases and piece lengths. It also checks that the second Finish is empty. A second test walks each refusal case. It then abandons a stream halfway with the worker busy, frees the block at once, and relies on the sanitizer builds to catch any later read. The session test grows a 300 by 200 raw still, so several pieces actually go through the watcher and the shown picture matches the reference.

Beyond this file, RawDevelopStream needs its header and implementation. DownloadBlock needs the extra timeout and watcher parameters, and StillBlock needs a watch member. A benchmark should time only what remains after the last piece, with and without pauses, to show how much is saved.